The factory sets get their signal and sound names from tables built into the program, picked by a numeric language code. Only the languages in those tables get names. Any other language, French for example, gets no folder at all. Translators should be able to name the sets from their language file alone, so that a new translation also names the sets without a rebuild.

Right now nameFactorySet and writeFactorySets take an int language. The names come from factorySignalName and factorySoundName with that code, and any signal or sound beyond the tables gets the empty name. So the set of languages is fixed at compile time. I want both functions to take the names directly as a FactoryNames object, built from a translation file through FactoryNames::of, and to ask it for signalName and soundName. That is better than keeping the code and looking up a file behind it, because the caller decides where the names come from. Whatever names they leave out still get the empty name, as before. writeFactorySets only passes the names down to nameFactorySet. The copying, the record and the crowding logic stay the same.

Callers have to change. The set builder probably has to load English.lng from the lang folder beside its output and fail loudly when that file names nothing. The start-up code needs a look so it passes the interface language's names. In the tests, the unit fixture can build a small FactoryNames from a key such as Premium.1 and expect that exact name in the copy. The start-up test should compare each copy against the names read from the shipped .lng file, so the test pins the names to the file rather than to a table.